The fader tests check that when the linked partner runs into the top, it stops there and the link offset shrinks. They only check one direction, though. Nothing shows that the left fader behaves the same way when the right one is moved up. I want that mirrored case covered, so a sign or side mix-up in the link handling cannot go unnoticed.

The existing test, ThePartnerStopsAtTheTopAndTheOffsetShrinks, walks one fader upward. It checks that each step raises faderLinkDb until it reaches exactly 0. The link code probably treats both faders alike, but only one side is pinned. An error that swaps left and right, or flips the offset's sign for one partner, would pass today. I'll add a mirrored test rather than parametrise the existing one. The setup differs per side, and a plain copy keeps each scenario readable.

The setup holds Control while dragging FaderL to 30, then releases it. I assert the starting state first: faderLinkDb at -3 dB and FaderR at 90. That way a wrong setup fails loudly instead of producing confusing later results. Then I move FaderR one row at a time with keyTo, which gives a check at every step that a drag would skip. The boundary matters. At row 31 FaderL is still above 0, and at row 30 it reaches 0. From row 29 down to 0, FaderL must stay at 0 while faderLinkDb strictly rises on every step. At the end the offset must be exactly 0. The effect's left and right gains must then be equal, which ties the panel's state to the audio side. I'll also update the file's header comment to say that the top overflow applies to either partner.